In the precip-type panel, the ice-crystal warning under the energy diagram is hard to read. "WARNING: No Ice Crystals In Cloud" in cyan and "Consider: Drizzle" in green almost vanish on the picture's light cyan ground. These lines should stay in their own colours but be clearly legible on that background, as every other text on the panel already is.

DrawUnderDiagram prints the warning row with the raw palette colours. The headline uses kCyan. The follow-up line uses kGreen for drizzle and kRed for freezing drizzle. The diagram's ground is kEnergyBack, a light cyan, so a cyan or green glyph on it has very little contrast. I do not want to swap in unrelated colours, because the hues carry meaning. I would rather pass each one through ReadableOn against kEnergyBack, which keeps the hue while making it read on that ground. A small onBack lambda keeps the three calls short. I apply it to the red too, for consistency, even though red is probably already readable.

The test for the top-down line already walks several energy patterns and records printed texts. I want it to cover both warning branches, so I pair each pattern with a surface temperature, 2.0 for drizzle and -2.0 for freezing drizzle. I also want it to fail on any text that FaintTexts reports as faint on the picture.